When reading ROM data from the printer fails, the ROM viewer always reports the same generic "the ROM data could not be read" transfer failure. The actual reason from the transfer layer is thrown away. Users and maintainers need to see the real cause so that failed reads can be diagnosed.

ReadRomData treats the result of catalogue::DumpTransferROMData as a plain success or failure. When it fails, the code builds a fresh Outcome::TransferFailed carrying a fixed message, so whatever detail the dump produced is lost. Other files are probably changing DumpTransferROMData to return an Outcome, or it may already do so, with the bool conversion tested here. I need to confirm that at the declaration. I keep the result in a local Outcome, test it the same way, and on failure hand that exact Outcome back as run.outcome.

I am not wrapping the failure in a new TransferFailed. That would still replace the underlying kind and message, which is the problem I am fixing. The failure path otherwise stays the same: refresh is set to false and the method returns before the record's chart_label or counts are touched. A test should force a read failure with a specific message and check that run.outcome equals it and refresh is false. A second test should check that a successful read still continues.